The help text says that "likeliest splits, best" rows may go beyond the word list, with letters spelled one by one and stretches of letters no list holds. It does not say how the program shows such rows, or whether saving and copying keep them as they read. Users need to know how to recognize these rows and what they will get when they export them.

helpText() builds the help as one long concatenated string. The paragraph on "Likeliest splits, best" explains that rows may contain single spelled letters, as in "T V Shows On D V D", and stretches of letters that are in no list. It stops there. It never says these rows look different in the results, and it never says what saving or copying does with them.

I plan to extend that same sentence, turning its closing period into a semicolon and adding that such rows are shown in brown and are saved and copied as they read. The point belongs with the description of those rows, so a separate paragraph is not needed. The brown colouring, and the save and copy behaviour, probably live in the results view or export code, which still needs a look so the wording matches what actually happens. The string keeps its "\r\n" breaks and stays valid C++ concatenation, with a trailing space before the next fragment. A check could confirm that helpText() contains the new sentence.